When I open an existing vehicle line in the vehicle-selection dialog for a contract and save it again, its extra-cost fields (the added cost and the total added cost) come back as 0. Editing a line must not wipe values the user never touched. The previously stored extra costs should be kept.

In loadChiTietXe I fill the dialog from m_chiTietXe, the line object that comes from the stored line list. As far as I can tell, that list does not select CONG_THEM or TONG_CHI_PHI_CONG_THEM. So for an existing line both fields are null here. When the user saves, the update probably writes them as 0 and overwrites what is in HD_DNGB_CHI_TIET. The cleaner fix is to add the two columns to whatever query builds the list. That query is probably shared, though, and I'd rather not change it blind. Instead, right before the line's own values are applied, I fetch the two columns for this IDCHITIETXE from HD_DNGB_CHI_TIET and put them on m_chiTietXe.

I only do this when both fields are null. If the list later starts reading them, or the line is new and already carries values, nothing gets replaced. For a new line the id won't match any row, so q.next() fails and the fields stay null, which keeps today's behaviour. A test should open a stored line whose extra costs are non-zero, save it without changes, and check that the stored values are still there. I should also check whether the save path writes null as 0 and whether the UI shows these fields.